The printed text file's header line cuts the date to 10 characters. A short date such as "14 Dec 2024" loses its end. The date should appear whole, still padded to at least 10. The layout tests for the selection windows need to expect that instead of the cut value.

Today the header line of the text output pads the user to 40, the company to 30 and the date to 10 with szPadL. That makes a fixed 80-character line, but szPadL probably truncates as well as pads, so a locale whose short date runs past 10 characters, like the C locale's "14 Dec 2024", loses its tail. In CSelWindow::aszFileLines I give the date a width of the larger of 10 and its own length. The slot keeps its minimum and never cuts. Other fields keep their fixed widths.

The condenser test still builds its expected line with szPadL(szVar(currentDate), 10), so it bakes in the truncation. It also depends on how szVar formats a date. It should expect the system short-format date, left-justified to 10 but not cut, which is what leftJustified without truncation gives. The unit cooler test changes the same way. The brine test's fixed 80 becomes 70 plus the larger of 10 and the date's length.